Opening a large box costs far more memory and time than it should. Every frame the file holds becomes a full in-memory frame object during the open. That includes frames a later write has already superseded, and the many entries that are never read before they are replaced. I want an open to keep only a compact form of each live entry and to build a real frame only when one is asked for. Memory the superseded frames used should be given back. Compaction, pending batches, cancels and key iteration must behave exactly as they do now.

Today the open goes through `framesFromBytes`. It builds every frame through a `FrameArena`, which packs frames and their encoded values into shared blocks, and hands each one to `KeystoreLoader::add`. The loader keeps the newest frame per key in an open-addressing table (`newest_`, `hashes_`, `slots_`) and counts deletions in `deleted_`. `Keystore::load` already sorts in bulk by a copied 16-byte prefix. `framesInFile` returns `FramePtr`s: the entries whose offset is at least zero, plus the frames that pending batches replaced, sorted by offset and deduplicated.

The cost comes from two things. First, a `Frame` is built for every frame in the file, so a key rewritten many times pays for a frame each time. Second, an arena block lives until its last frame goes. One surviving frame keeps a whole block of superseded ones alive, and every live entry carries a full `Frame` even if nobody reads it.

I will let the loader take a frame as a record: key bytes, value bytes, length, offset and a deleted bit. It copies these into record blocks of its own, starting at `blockBytes_` of 16 KiB. Alongside each record it keeps a small `Entry` in a page-allocated vector. The entry holds a 16-byte prefix, the record's address (or, with `kHeld`, the frame's place in `held_`), the offset, a sequence number for file order, and flags. `add(FramePtr)` stays, so callers can mix whole frames and records. At `finish` I sort the entries once by key and then sequence, keep the newest per key, and count garbage the same way inserting one by one would. Blocks left with no surviving record go back. I could keep the hash table and only swap its contents to records, but a single sort matches what `load` already does. It also produces keys in order, which is what the store is built from. The skip list nodes then hold a record, its block and an offset, and make a frame lazily (`frameOf`). `forEachKey` walks keys without making any frames.

Compaction has to change with this. `framesInFile` can no longer return only frames, so it returns `FileFrame` values: an offset, a length, and a frame that is null for a record. It loses `const`. After the copy, `moveRecords` binary-searches the offset-sorted list and rewrites record offsets. It only matches entries whose frame is null, because the caller moves the frames it was handed. It also has to cover a record that was turned into a frame and replaced while the compaction ran. That frame now sits in a pending batch's `replaced` with the old offset, so it gets moved by the same lookup.

There are edge cases I need to keep straight. A deletion record must stand in for its key until the key comes back, without taking anything out of the store. Text keys whose first 16 bytes match, or where UTF-16 order differs from byte order, must fall back to comparing the full keys. `kExact` probably marks when the prefix alone settles a comparison. `addRecord` assumes the value has already been checked, so the reader has to check large frames where they lie before it calls it. The reader loses `FrameArena` and needs `util/pages.h` and a scan over views.

For tests, I want a loaded store to match one built by inserting the same frames in order: newest per key, same garbage count, deletes followed by re-puts. I want a test that mixes `add` and `addRecord`, and one with text keys sharing long prefixes. Another should check that `forEachKey` yields keys in order. A compaction test should replace a record during the copy and then cancel the batch, and the old value should come back at its new offset. The last should check that superseded-only blocks are released.